Many test fixtures and benchmarks point a TPgConnection at a test database by repeating the same six lines that copy host, port, user and password from the test cluster. Consolidate that setup so every test configures connections identically and future changes happen in one place.

Right now ImportTest::SetUp fetches testsupport::Cluster(), takes dmCon->conDalmor, and sets server, port, database (db->name()), username and password one by one. The same block appears nearly verbatim in the DocEmail, receivables, Tirsa, grid, grid-export and benchmark fixtures, and in datatest's PointAt. The duplication is the whole problem: if the cluster settings gain a field, every copy must be touched and one will be missed.

I'll put a shared testsupport::PointAt(TPgConnection&, const std::string& database) in a support/TestConnection header and source, and have each fixture call it with the database name. Because only the database name is passed, per-test extras like SSL mode stay at the call site, and datatest's own PointAt becomes a thin wrapper that adds the mode. ImportTest needs the new include. The existing tests connecting as before is the check; no new test is needed.